This benchmark of the paged, filtered article list carries its own setup and its own libpq loop. It hosts the service, initializes the database settings and the admin user, and times the count and page statements over a raw connection. Other service benchmarks probably need the same scene and the same bare-libpq comparison, and copying that code into each file means the copies will drift apart. I want the shared setup and bare-statement timing to live in one reusable place, so each benchmark file only holds what is specific to it. What each benchmark measures should stay the same.

Right now `Scene` builds everything itself. It holds a `HostedService host` and a `catalog` string taken from `ReadyDatabase()`. It opens a `ServiceClient` on `host.Url()` and calls `InitializeDatabaseSettings`. It checks that `ServerStatus` reports `SERVER_STATUS_NO_ADMIN`, calls `InitializeAdminUser("Admin", "pw", "")`, and throws `std::runtime_error` if any of these steps fails. After that it does the part specific to this benchmark: it inserts a 'Bench' category, inserts the articles with `generate_series`, and runs ANALYZE. `BM_PagedFilteredListBareLibpq` opens a `PGconn` with `PQconnectdbParams` on the catalog. It runs the count and page statements through `PQexecParams` with one bound parameter, the category. It calls `SkipWithError` when the result is not `PGRES_TUPLES_OK`, and it finishes the connection at the end.

The hosted-service bootstrap and the libpq timing loop have nothing to do with articles. Any benchmark that compares "through the service" against "bare libpq" needs both. That is why I'm moving them into a shared bench header, `bench/service/bench_service.h`. It will provide a `BenchService` base that owns `host` and `catalog` and does the settings/admin bootstrap in its constructor. It will also provide a `RunBareStatements(state, catalog, statements, param)` helper that owns the connection and the timing loop.

I chose a base struct over a composed member because the code reads `scene.catalog` and `scene.host`-style fields directly. Inheriting keeps those names working unchanged. `Scene` keeps only `category` plus its seeding constructor. The base constructor runs first, so the admin user already exists when the articles insert uses `min(ProfileId)` from `qmUserConfigs`. For the same reason the catalog is already set when `QueryValue(catalog, ...)` runs. The statement helper takes a list of SQL strings and a single parameter string, because this benchmark binds exactly one `$1`. If a later benchmark needs several parameters, the signature will have to grow, but I won't build for that yet.

Some behaviour has to move intact into the helper. It must still report failures through `SkipWithError` with the libpq message, and it must still free every result and close the connection. One thing to check there: today a failed connection isn't tested before the loop. The per-statement error check surfaces that failure, and the helper has to at least keep doing that. Inside each iteration the count must run before the page, so the timing stays comparable with the HTTP benchmark. With the bootstrap gone from this file, the `libpq-fe.h`, `stdexcept` and `hosted_service.h` includes can go too. That assumes the new header brings in what `Scene` still uses, such as `HostedService` and `QueryValue` through the test-cluster support.

The build target for these benchmarks probably needs the new header and its source, if it has one, plus the libpq link in the right place. There is no unit test as such. The check is that both benchmarks still run under the postgres wrapper without skipping, and that the bare-libpq figures look like they did before. A setup failure should still abort with a clear error rather than timing an empty database.